The device-info page and the local-database summary page each build their big italic title by hand, and the two copies have drifted: the device name can only be selected with the mouse, while the database name also works with the keyboard. Both titles should look and behave the same.

Today both constructors create a QLabel and then set the same things on it: an object name, plain-text format, an italic font, the same 28px italic stylesheet and centre alignment. The only difference is in the text interaction flags. IOSDeviceInfoForm sets only mouse selection, and LocalDbDescForm sets mouse and keyboard. That divergence is the kind of bug that duplicated styling invites. The factgrid namespace already holds the shared caption and value label builders for these two pages, so I'll add a title builder beside them, declare it in the header, and call it from both forms.

The builder takes the text, the object name and the parent, so lbDbName and lbDeviceName keep their names for lookups and tests. It always allows keyboard selection, so the device title gains it. Plain-text format stays because device and folder names may contain markup characters. A test should check each title's object name, Qt::PlainText format, italic font, centre alignment, and that both flags are present.